The curl wrappers hold their CURLM and CURL handles in std::unique_ptr with custom deleter structs, which is not how the project manages raw handles elsewhere. They should use the project's shared scoped-resource holder so ownership and cleanup follow one convention. The null-handle checks must keep throwing CheckerException.

Right now CurlMulti and CurlEasy keep their handles in std::unique_ptr paired with CurlMultiDeleter and CurlEasyDeleter, which call curl_multi_cleanup and curl_easy_cleanup. The constructors reject a null handle by testing the pointer with operator!, and CurlEasy also passes handle_.get() to curl_multi_add_handle. I'm moving the members to ScopedResource from support/scoped_resource.hpp, with small trait structs that name the value type, nullptr as the empty value, and the cleanup call, instead of keeping unique_ptr with a deleter.

The constructors then can't rely on pointer truthiness. I'll write the null checks with valid(). I'm assuming valid() compares against empty() and that get() still returns the raw handle; both need a look in scoped_resource.hpp. Once the wrappers no longer use it, the <memory> include can go from the header. Tests should cover two things. Passing nullptr to either constructor still throws CheckerException with the same messages. Valid handles still get cleaned up exactly once on destruction.